The editor save test, ACollectionMadeInTheEditorReadsBackWhole, goes too far. It builds a seven-entry collection: three haiku in two colour sets, an edited 序 page and an edited プロフィール page. Much of that repeats what the end-to-end test already covers on the whole path from the editor to the reading window. The test should be cut back to what only the saved file can show, so it stays quick to read and fails for reasons that belong to it. It must still prove that a collection made in the editor reads back whole.

Today the test opens a new collection, sets the header and then adds three haiku. The first is in colours 11. The second has no preface and uses colours 12. The third has a commentary that is just the line KUEND--x. The test also selects page 0 to give 序 a two-line commentary, then selects page 5 to give プロフィール a text in colours 13. After saving, it checks the accepted result, one refresh and the single file name. It then compares the read-back collection with a seven-entry expectation. Three haiku plus the four special pages make seven, which is why プロフィール sits at index 5.

Much of this is not about the file. The second colour set, the empty preface and the 序 edit mostly exercise the editor's own handling. The end-to-end test is meant to walk the whole way from the editor to the reading window, so I want this test to keep only what the file itself proves. Those points are: haiku fields and colours survive; a commentary with CR LF survives; a commentary line resembling the entry terminator does not break reading; a page's text and its new colours survive; and a page's verse fields are not written. I still need to check that the end-to-end test really covers what I drop here.

To keep the awkward cases with fewer entries, I fold the two tricky commentaries into one. The single haiku gets the commentary KUEND--x, then CR LF, then 続き. That covers the near-marker line and the line break in one field. With one haiku the layout has five entries: 序 at 0, the haiku at 1, and プロフィール at 3. So I select index 3 instead of 5, and the expected collection shrinks to five entries.

The expected entries still start at Colours(0), with the haiku and プロフィール overridden. The comment that page verse fields are not in the file stays true. The remaining checks are unchanged: Accepted, one refresh, the file name 旅の句集_一.Ywk, and the working collection going away with its window. I add a short comment above the test saying that the full editor-to-reader path belongs to the end-to-end test, so nobody grows this one back.